The test for running without a notification service covers only a bus that never answers. It does not cover a session bus that is reachable but where nothing shows notifications, or whether the background notify worker goes away when that bus does. The silent-bus setup is also written inline with raw sockets and environment changes. An early failed assertion would leave the socket open and the bus address set for later tests. I want that case covered, the setup made reusable and self-cleaning, and the account fixture readable at a glance.

Today BackgroundWithoutService, after checking that a message still flashes once with no notify thread running, builds a hanging bus by hand. It opens a Unix socket, binds it to a path in a TempFolder and listens on it. Then it sets DBUS_SESSION_BUS_ADDRESS and, at the very end, calls close and unsetenv. Two of the steps between setenv and unsetenv are an ASSERT_TRUE on WaitFor. If either one fails, the test returns early. The socket stays open and the environment keeps pointing later tests at a dead path. The socket is also opened without close-on-exec, so anything the program spawns probably inherits the listening descriptor.

I'm moving that into a small test helper that owns the TempFolder, the descriptor and the address. Its constructor sets up a listening socket opened with SOCK_CLOEXEC and reports success through IsListening. Use sets the bus address. The destructor closes the descriptor and unsets the variable only if Use was called. This mirrors how the existing fake NotificationService already has Use and remembers a previous value. Keeping the two helpers alike is better than adding scope guards around the inline code, and the socket headers move out of the test file with it.

The missing case is a bus that is up, but where no one holds the notifications service. I can get that from the existing fake by constructing it with no capabilities and false. Probably that means it doesn't claim the service name, but I still need to check the constructor to be sure. Inside a block I start it, assert IsRunning, call Use, and have jiyeon say something. The line must appear, the flash count must go to 2, and a notify worker must exist. When the block ends, the bus goes away, and the worker should go with it, so I wait for ThreadsNamed("notify") to reach 0. That pins down that the worker doesn't linger for a vanished bus. After that, the silent-bus part starts a worker again on the next notification.

That ordering shifts the silent-bus expectation: the flash count there becomes 3 instead of 2. Everything else in that part stays: the line appears, one worker starts, a second message still gets through, and after Stop the worker count drops to 0 without waiting on the bus. The environment reset now happens when the helper leaves scope at the end of the test, not in explicit calls. An edge to keep in mind: the bare service's Use presumably restores the previous address on destruction. So by the time the silent bus calls Use, the environment is whatever it was before. The silent bus then overwrites it and later unsets it.

Alongside this, the Accounts fixture builds its JSON with a lambda that splices ids, names and buddy lists together. It is hard to read and hard to tweak per account. I'm replacing it with one literal raw string listing minsu, jiyeon and junho with their passwords, names, nicks, the single group, and buddies with the same flags and group. The content stays the same; only the form changes. I'll also drop the stray blank line between kJiyeon and kJunho.

Other pieces move with this. The fake service's GetServerInformation handler and its introspection entry look unused, so they can go. The GetDesktopNotifier accessor on the screen holder also seems to have no callers left, which I should confirm before removing it. The notifier should treat body-hyperlinks and body-images as signs that the service reads tags in the body, just as body-markup does, since those services parse it anyway. That needs its own test against a fake advertising only those capabilities, checking the body gets escaped.